Showing a type refuses outright when any one of its config data files cannot be read, so the browser page shows nothing at all. We want a page, or one named config, to show every config that can be read and list the broken ones with their file and problem. Asking for the whole type on the command line stays all-or-nothing. A later save must be refused if a file changed since it was shown, never silently overwritten.

Right now Show calls LoadType, and any failure becomes a kRefused with the loader's error. One bad data file hides the whole type. The loader now has LoadTypePartially, which returns the numbers of the configs it passed over. So I choose between the two by request: the whole type with no partial flag and no config keeps LoadType and its old refusal. Anything else loads in part. For each broken config number I build a BrokenConfig through BrokenConfigOf and keep it on the model. There is one exception. If the user named exactly that config and did not ask for partial, the problem belongs to what they asked for, so I refuse with the file and the problem.

The model also needs the file revisions. I take them with TypeRevisions before loading the values, not after. Then a file that changes between the two steps makes the later save see a different revision and refuse, rather than overwrite values the page never showed. The ShowModel initializer grows to carry revisions and broken, so every other place that builds it probably needs a look. Tests should check four things: the whole type still refuses on one bad file; a page shows the good configs and lists the bad one; naming a broken config without partial refuses with the file name; and revisions come back for every config.